When the repeater offset has fewer than 4 or more than 7 digits, including 0 and negative values, the repeater-offset frame resends whatever bytes the previous offset command carried. An offset of 0 should go out as 0. Values beyond what the frame can carry should go out as the nearest value it can carry, not as a stale earlier one.

Right now RptOffsetFrame takes a params array by reference. It fills that array only when DigitCount(offset) is between 4 and 7, and it always builds the frame from the array. Cat keeps the array in m_rptParams. So 999, 0, 10000000 and -60000 all repeat the bytes of the last valid command. That means 0 after a 99.99 MHz offset is sent as 09 99 90 00. I could keep the cached array and special-case 0, but the cache is the problem itself: the frame should depend only on the offset.

I'll clamp the offset to 0..9999999 and BCD-encode the result. The third byte keeps only its top nibble, so the value is truncated to 10 kHz. Negative offsets become 0, and 10000000 or more becomes 09 99 90 00. The params argument goes, and so do Cat's m_rptParams and its RptOffsetParams accessor. The test should pin down each case regardless of what came before: 999 gives all zeros, 0 gives zeros, 612500 gives 00 61 20 00, and both out-of-range ends come out clamped.